A kept game is written out even when the player has only watched the title spin. Resuming it then replays that idle stretch for nothing. Nothing should be kept until the player gives some input. A recording file opened after keeping has started should still get the whole session from its start.

Today keep_text gives the session as soon as the keeper is live and a frame has been presented, unless the session outgrew KEEP_MAX_BYTES. So a title left alone gets stored, and the next start plays all of it back to reach a moment with nothing to lose. I'll track whether the recorded text has held an input line, meaning a timed line whose event is neither a clock nor a jump. keep_start resets that flag, and keep_text stays empty until it is set. The header comment has to list this case among the empty ones.

A recording opened later, probably from the device's session start that now takes over resuming, needs what was recorded so far, so I'll expose that as keep_recorded. keep_stop's comment should say the recorder stops cleanly, unlike the refusal path, which stops it uncleanly. Tests should show keep_text is empty on the untouched title and kept after a tap. The title-only resume moment should become a menu reached from the title.